Failures are printed to stderr wherever they occur, deep inside helpers, so the entry point cannot tell which failure ended a run and no single place owns the report. Each failing step should hand its one-line failure message back up, and the entry function should print it exactly once. The standard-output check must follow the same rule.

Right now finish_standard_output flushes stdout via flush_problem, closes it, and on a failed flush or close it writes "Couldn't write to standard output: <reason>" to stderr itself through report_failure, then returns false. The printf-style report_failure is going away. Failures now follow a new convention: a step returns nullptr, or it returns the line that failure() composes, and the entry function reports that line. So this function should return const char * and compose its message with failure(), keeping the same wording. I'm leaving flush_problem as it is. As a `_problem` check it already returns only a bare reason or nullptr. The gnulib reference in the header comment also goes.

The edge case to keep is that a flush problem wins over a close error, because the close error is only recorded when lost is still nullptr. The line that failure() returns lives only until the next failure() call, so the caller has to report it before calling failure() again. Callers that treated the result as a bool need flipping: a non-null result now means failure. A test should pin down that a full device gives exactly one stderr line with that text, and that a normal exit prints nothing.